Downloading a waveform to an instrument first reads the whole waveform file into memory, and the transport then copies it again into the outgoing message. For long waveforms that doubles memory use. The block should be read from the file as it goes out, and copied whole only when the line leaves no choice.

The transport interface is gaining a virtual SendBlockFrom that takes a BlockReader in place of a buffer. The base version reads everything into a string and calls SendBlock, and the stream transport sends the file in pieces. For Vxi11Transport, today's SendBlock builds message_ from the prefix, the block header, a copy of the bytes and a newline. It then reports progress at zero and at total around a single WriteMessage call. liblxi takes the whole message in one call, so I can't stream here. What I can do is skip the intermediate copy: resize message_ to hold the prefix, the header and size bytes, then have the reader fill the payload straight into it. That leaves one copy instead of two.

To avoid duplicating code, I'll split the send-and-progress tail out of SendBlock into a private SendWhole(progress) that takes its total from message_.size(). Both paths end with that call. If the reader returns a problem, I return Fail(problem) before anything is written, so the instrument never sees part of a message. A test should check that a reader failure sends nothing and surfaces its text in LastError. It should also check that a successful send carries exactly the prefix, the header, the bytes and a newline, and that progress reports 0 and then total.